A source file read line by line splits its lines only at LF. A file whose lines end in a lone CR, as old Mac files do, comes through as one long line. The delimited-file reader does split at CR, so the same file gives a different number of lines depending on which reader opens it. A file made of one endless line is also read all the way through before it is refused as too long. I want every reader to split lines the same way, at LF, CR LF or a lone CR, and I want a line past the length limit refused as soon as it passes the limit.

Today `TextLines::load` walks the file in 1 MiB pieces and starts a new line only after a '\n'. It counts characters as bytes that do not continue a UTF-8 sequence, leaves a trailing '\r' out of the length, and checks the limit only when the line ends or the file does. The line is never held, but a file that is one endless line is still read to its end before it fails. Reading a line goes through `QFile::readLine`, which also stops only at '\n'. It chops '\n' and then '\r', and decodes the bytes with a fresh decoder for each line. A lone CR is ordinary text to both the count and the read. `DelimitedRecordReader` ends a record at CR LF, LF or CR, so the two readers disagree on the same bytes.

I don't want to teach CR to both places separately. I'd rather put one line splitter and one line reader in a shared header next to the decoding code, and have both readers use them. The scan does three jobs in one pass: it picks the encoding, counts the lines, and reports each line's number and byte offset to a callback. That callback lets `TextLines` build its index where `(line - 1) % IndexStep == 0`, which is the same slot as the old `m_count % IndexStep` before the increment. The scan stops at the first line over the limit and gives back its number. I throw the existing "longer than ... characters, the limit of one line" error with that number. The text is unchanged, except that the file name now comes from `m_file.fileName()`.

After the scan, `TextLines` keeps a reader over its open file instead of a bare `QFile` plus an encoding. `seekLine` still jumps to the nearest indexed line when the target is behind it or at least `IndexStep` ahead. Now it hands the reader both the offset and the line number, so the line numbers in later errors stay right. Skipping forward becomes a read with no output. Because the reader refers to `m_file`, `load` has to drop the old reader before it closes and reopens the file.

The file can change between the count and a read. If it is shorter, the reader reports End, and I keep the existing past-end-of-file error. If a line has grown past the limit, the reader reports TooLong, and I refuse it with the reader's current line number. A CR that closes one buffer with its LF in the next must not produce an empty extra line. That is the splitter's job, and it decides the CR only once it sees the next byte or the end of the file.

The byte order mark must still be dropped only from line 1. A decoder that lives across lines, or restarts after a seek into the middle of the file, probably needs the BOM handling switched off there. I think that is why `textDecoder` gains a flags argument. I still need to check how the reader sets those flags.

`TextPieces` goes away, and `DelimitedRecordReader` moves onto the same line reader and gets its own early refusal of long lines. Tests should feed both readers files with LF, CR LF, lone CR, mixed endings and no final line end, and check that they produce the same lines. A separate test should give a file of one line with no end and check that it is refused quickly, not after the whole file has been read. The existing long-line test should still report the right line number.